In Unicode mode, a group whose start or end sits a fixed number of characters into the match is reported with the wrong span. An example is `(\S) -`, where the group is the match's first character. The current reporting assumes the offset is a fixed byte count, but multi-byte code points break that. Groups like this should get correct spans from the fast engines, which skip the full capture search.

Today reportPlaced sets group 0 to the match. For every wanted group whose GroupPlace is Fixed, it computes the span from the match bounds alone: a fixed byte offset from the start, or from the end when beginFromEnd or endFromEnd is set. That works for byte-exact prefixes. It fails when the prefix before a group is a class of code points, because the class can match one to four bytes.

GroupPlace now records characters to skip before the byte offset for bounds counted from the start. Its beginIn and endIn need the text to read lead bytes, and this helper has to pass the text through as well. I add a std::string_view text parameter rather than re-running a capture engine for such groups, because the fixed-place shortcut stays cheap. Every caller must pass its text: the literal, literal-set, character-run and exact paths. The matched text holds valid UTF-8, so reading lengths from lead bytes is enough. Tests should cover `(\S) -` on ASCII and on multi-byte first characters, and bounds counted from the end.